When a scheduled task's fixed-time run is missed, for example because the program was closed at that time, nothing is kept in the saved configuration about it. Users want an option per task to run such missed occurrences later. For that to work, the choice and the point up to which occurrences were already dealt with have to survive a save and reload.

Right now readTask reads only "enabled" and "value" from the schedule's fixup node, and writeTask writes only those two. The schedule is gaining a runMissed switch and a handled-until time, and both are lost when the configuration is saved and read back. I will store them as two more attributes on the same fixup node, next to enabled and value, and not in a separate element, so the fixed order of attributes in the written file stays easy to follow. The time goes through the platform Clock helpers, storedDateTimeText and readStoredDateTime, so it has one stored text form.

Older files lack both attributes. Then runMissed reads as false, and I call setFixupHandledUntil only when readStoredDateTime succeeds. Otherwise the schedule keeps its own default. I expect that default means "handled up to now", so loading an old file does not suddenly run missed occurrences. That still needs a check in the schedule code. The tests should pin the exact attribute order in the written file, including the handledUntil text. They should also check that a full task round-trips runMissed and the handled time, and that a task without these settings reads runMissed as false.